Camera windows are attached to plan objects by pointer, so every test has to create a stack-local fake window and wire it into the object by hand. Ownership of the windows is therefore unclear, and the panel code cannot ask the host which window belongs to an object. Camera windows should be owned and looked up through the panel host instead. The input and navigation tests should exercise that path rather than poking object fields.

Right now each test declares a FakeCamera on the stack and assigns its address to the object's camera field. That field is the only link between a PlanObject and its window, and nobody clearly owns the window. The panel code probably reads object->camera directly. I want windows owned in one place and reached through the host, so the test host needs cameraOf and setPlanCamerasVisible overrides backed by a window set. Adopting through the host lets the test host hand back a reference to the fake, so assertions on fields like hidden and visible keep working without a raw field assignment. The alternative, keeping the field but adding a setter, would leave lifetime split between the tests and the model.

In the input tests, the pad-press and lost-release cases only need the object to have a window, so they call host.addCameraWindow(*camera) and drop the local variable. The hidden-camera case still inspects the window, so it keeps the returned reference as window. The navigation helper changes the same way: addCamera now returns the window, and callers that need the object take it from the plan's last object. An object with no window must still resolve to none. The tests should confirm that press, move and stop behaviour is unchanged when the window comes from the host. Production callers of the camera field still need a look.